The `NumberGivenAgain.TheLockIsFreeWhereItCanBeSeen` test can flake when the next start runs on the host. Once the killed sandboxed holder is gone, its PID namespace can be freed and its number reused by a sandbox another test creates at the same time. That sandbox's process 2 then looks like the dead holder, and the lock seems held. The test should give a stable result.

Right now the test launches a holder with `UnshareAsTwo`, kills it with SIGKILL, waits for it to end, and reads the lock it left. Nothing keeps the dead holder's PID namespace alive after that. If the next start is on the host, the kernel may hand the same namespace number to a new sandbox made by a test running in parallel. Its process 2 is indistinguishable from the recorded holder, so the "free where it can be seen" outcome becomes racy. Before the kill I will open the killed process's `/proc/<pid>/ns/pid` read-only and unbuffered, and hold that handle in a `QFile` outliving the inner scope. That pins the namespace, so its number cannot be reused. I only do this when `c.next == Sandbox::Host`. For the sandboxed next start this reuse is not the concern, and holding the handle there might change what the test checks, though that is probably worth a second look. The open must succeed, so I assert on it.

Pinning the namespace keeps it alive, but its processes still die. So the lookup in `lookFromHere` will more often meet processes that vanish between listing `/proc` and opening their status file. A failed open currently clears `everyOne` outright. It should only clear it if the process's `/proc` folder still exists. A process that has ended is simply no longer a member of the namespace.